A filter's seasonality is stored as a bare integer, so nothing stops code from setting it to 0, 7 or any other period, and the gain-curve routines silently treat it as a number. I want seasonality to be its own type naming only monthly or quarterly data, with the integer period taken out explicitly where arithmetic needs it. The gain routines should keep refusing anything else with their existing messages.

Today GetFilterGainVector and GetMovingAverageGainVector copy FilterSpec.Seasonality straight into a LongInt S. CheckGainGrid then compares S against the Quarterly and Monthly constants and refuses anything else with "The seasonal filters are designed for monthly or quarterly data only." That works only because seasonality is an implicitly converting integer. Once FilterRecord's Seasonality becomes a distinct frequency type without implicit conversion, both assignments and both comparisons stop compiling. The filter-building code and the tests that index patterns with t % seasonality hit the same issue.

I keep S as a LongInt inside these routines, because everything after the check uses it as a period. I convert once at the top, with an explicit conversion to the integer period, and compare against the converted Quarterly and Monthly in CheckGainGrid. I could retype CheckGainGrid to take the frequency type, but the other routines I'm converting also use S arithmetically, so one conversion at entry is more consistent. The edge case is a default-constructed seasonality, which the stop-band tests use for "no seasonality". Its converted value is probably not either period, so CheckGainGrid still refuses it, but I need to check that. Tests should pin down that monthly and quarterly designs give the same gains as before, and that an empty seasonality is still refused with the same text.